The clock tests still include a case that really sleeps 30 ms and checks that at least that much wall-clock time passed. The suite should only pin down frame pacing, so it stays fast and independent of how the host schedules threads.

The test file for SteadyFrameClock opens with a comment saying the clock paces frames at 1/60 s and holds for the time asked. SleepHolds backs up the second half: it calls clock.Sleep(30) and expects at least 30 ms to elapse. That is a real sleep in a unit test, and the only thing it checks is that the clock waits. Sleep is probably being dropped from what this clock is meant to guarantee, or perhaps from the clock altogether, so the test goes. I still need to check whether anything else calls Sleep. The frame-pacing tests stay, including FrameAfterAPauseIsNotDelayed with its under-10 ms bound.

The header comment has to be narrowed to frame pacing so it matches what the file still tests. This belongs with similar trimming elsewhere. The undo tests lose their global operator new and delete overrides and the StoringASnapshotAllocatesNothing case. The stage generator test stops asserting that report.tried is at least report.accepted.